The mail preparation code reads the mail panel's converter choices straight from the settings store, which ties it to settings keys it has no business knowing. It should only make mail folders and place files, leaving settings reading to other code.

Right now mailConverterSettings lives next to makeMailFolder and freePath. It pulls the SendMailResize record through ResizeParameters::fromText, using the default parameters' text as the fallback. It reads Orientation for turning upright and SendMailPictureData for stripping picture data, and both default to true. Because of that one function, the source includes core/SettingsStore.h and the header forward-declares SettingsStore. The rest of the module does not touch settings at all. I could keep the function and just move the include around, but the coupling itself is the problem, so I am taking the function out of this module entirely.

With it gone, the include, the forward declaration and the comment on the function go too, and FormatRegistry stays declared. The test SettingsGiveTheRecordTheTurningAndTheStripping only checks this function, so I drop it, and the folder tests stay as they are. Callers of mailConverterSettings still need a look. The mapping of those three keys and their defaults probably has to live wherever the mail panel now builds its ConverterSettings, and any test for it belongs there too.